Publishing and server-side file creation only log in to the server with the "Using FTP" upload method. Every other method is treated as a local folder to copy into. Servers that accept only FTPS or SFTP therefore cannot be used to publish, to create a server-side file, or to browse for a remote file. These methods should work anywhere plain FTP works today. When a login fails, the user should get one clear reason, whether the server stopped answering or the settings are wrong. If the user has already declined the connection, no further message should appear.

Today `PutRemoteFile`, `CreateRemoteEmptyFile` and `CreateServerSideFile` all take an `FtpConnection*`. `CallersTransport` uses that connection only when the method string is exactly "Using FTP" and falls back to `FolderTransport` otherwise. `OpenFtpConnection` in this header returns nothing for an empty host or user and opens an `FtpConnection` from the old login fields. `UploadNow` reports a failed open by choosing between `StalledServerText` and the `CheckFtpSettings` message, based only on a `timedOut` flag.

I will widen the parameter to a `RemoteConnection` base that FTP, FTPS and SFTP sessions share. The routing in `CallersTransport` then asks `IsRemoteMethod` instead of comparing one string, and I drop `OpenFtpConnection` from this header in favour of a single opener that picks the protocol from the settings. A bare `timedOut` flag cannot express the case where the user rejects a server's certificate or host key. So the open reports a `ConnectResult`. `ReportConnectFailure` becomes the one place that turns that result into a message and says nothing for `ConnectResult::Declined`. `UploadNow` and callers such as the read/write file page then report failures the same way. I prefer this to keeping a separate FTP opener beside new FTPS and SFTP ones, because every caller would otherwise repeat the method check and the failure wording.

The opener now needs a prompter, since FTPS asks about the certificate before logging in. The empty host or user check that `OpenFtpConnection` did still needs a look in the new opener. Callers of `UsesFtp` should move to `UsesRemoteLogin`, and `RemoteFileDialog` should hold the general connection type. Tests should pin down that `CallersTransport` returns the connection for each login method and the folders otherwise. They should also check that a declined connect shows nothing, a timeout probably shows the stalled-server text, and any other failure shows the settings message.